When a page is saved as a preset file, the tag browser's searchable preset index does not learn about the new file. It only learns when a rescan happens for some other reason. A preset the user has just saved should show up in tag search and browsing without a manual rescan.

At present savePresetFile writes the ".pge" file, makes its folder the current preset folder, sends "thePresetListHasChanged" through currentPage and names the page after the file. Nothing tells the instance's tag index that a file was added, so its cache stays stale until something else triggers a scan. The page file service should not depend on TagBrowserDataModel, so I am adding a std::function onPresetSaved member that is called after the page is renamed, and only when a file was actually written. The instance can then wire it to a quiet rescan, which now runs on its own thread, so a save does not block the message thread walking the folder.

An empty function must be tolerated, which is why the call checks it first. The header's doc comment needs updating. The wiring at the instance still needs a look. A test should show the callback fires once on a successful save and not at all when nothing is written.